Exporting pages as image files (BMP, JPEG and other page formats) draws each page whole into a full-size bitmap before encoding it, on every worker. At high resolutions and with several workers, that holds several whole pages in memory at once, and the encoders read pixels long after drawing has pushed them out of cache. Page exports should use far less memory and still write exactly the same bytes as before.

Right now encodePages has each worker, or the calling thread when there is one worker, call page.drawInto on a QImage it keeps. It then hands that image, along with the page, to encode, together with a PaletteBitmap to reduce into. So a full page bitmap exists per worker. I want encoders to pull rows from the top down, with the page drawn a strip at a time as they read. For that I am changing the encode signature in both encodePages and exportImages to take a PageRows& plus the PaletteBitmap. The page travels inside PageRows, so the separate Page argument can go. The per-worker bitmaps vector becomes PageRows::Buffers, and the comment on encodePages needs to say the rows are drawn as encode reads them.

Some encoders cannot work row by row. The 8-bit reduction stays exact only while the page has at most 256 colours. When a row breaks that, reducePage falls back to rows.whole() and toPalette, so the output is unchanged. A test should check that strip rows are byte-identical to page.image for an odd strip height like 7 and for the default. It should cover a page whose picture straddles strips and has too many colours, confirm that going back to row 0 throws, and compare the BMP and JPEG files with encodes of the whole page.